The function that hands out a second token-store handle is named as if it returns a copy, but what it returns shares the cache, the refresh lock and the other handles with the original. That name misleads readers, who may expect a handle independent of the first. The name and its comment should say plainly that the two handles share state. The same goes for the Drive client's equivalent, and every caller and test should follow.

Today `clone_token_store` simply returns `store` by value. The comment already warns that this is not a deep copy, but "clone" suggests an independent object. In fact the cache, the refresh lock and the pointer-held members (database, credential store, HTTP client) all stay shared, so a save through one handle is visible through the other. The tests rely on exactly that: `CopiesShareTheCache` saves through the copy and reads through the original. The two concurrency tests derive a store and then replace its `credentials` with a `HoldingStore`. That replacement touches only the new handle's own field, while the cache and lock stay shared, which is what makes the races meaningful.

I'm renaming rather than making the function a real deep copy, because the setup code depends on sharing: the Drive client's tokens must see refreshes made elsewhere. So `share_token_store` states the behaviour. I'm also rewriting the comment to list what is shared and what the handle owns, namely the plain settings such as paths, token address and time-out. In setup, `clone_drive_client` becomes `share_drive_client` as well. The test updates are only the rename, and the existing assertions already pin down the sharing. I still need to search the project for any other callers.